The soak benchmark's resident-memory readings are skewed by the benchmark itself. The simulated sensor keeps a record of every frame it receives, and over a long run that record grows. The growth shows up in the RSS samples and looks like a leak in the program under test. The record is still wanted when a phase ends early, so the report can show what the line did last.

Separately, the recording phase's reply count can include a reply that belongs to the run-mode phase before it.

Both problems make the soak results untrustworthy.

Right now `RunPhase` clicks the start control. On each pass of the event loop its tick closure checks the elapsed time, and every 10 s it pushes a sample made from `ResidentKb()` and prints it. `ReportLine` copies `sensor.received()` and prints the count with the words "(kept)", then the last five frames. Both soak phases live in the same process as the `SensorSim`. The sensor's ever-growing vector of received frames is therefore counted in the RSS the benchmark is meant to watch. Over a run of many minutes that steady growth probably looks just like the leak the soak is there to catch.

The cheapest fix that keeps the diagnostics is to empty the sensor's record at each sample. I would not cap the record or stop recording. What stays then covers roughly the last sample interval, up to about 10 s, and that is all `ReportLine` needs for its last-five printout. I pass the sensor into `RunPhase` by reference and capture it by reference in the lambda. The rest of the lambda copies by value, and the sensor outlives the phase, so a reference is fine. The call `sensor.clearReceived()` goes just before the RSS reading, so the reading is taken with the record already empty. That needs a `clearReceived()` on `SensorSim`, and I still need to check whether it exists or has to be added there. Both callers, `SoakRunMode` and `SoakRecording`, pass `sensor` through. `ReportLine`'s wording changes to "since the last sample", because the count no longer covers the whole run.

The second problem is in `SoakRecording`. It reads `repliesBefore` right after setting up the pop-up. But run mode's stop can leave one request in flight, and its reply may arrive after that snapshot. It then gets counted as a recording reply. I would rather pump the event loop briefly, 0.3 s with `testkit::Pump`, before taking the snapshot, than correct the count after the fact. That lets the stray reply land first. It costs a fraction of a second out of several minutes.

There are edge cases. Clearing happens on the first tick too, since `nextSample` starts at 0, so frames from before the phase started are dropped right away. That is harmless. `repliesSent()` is a counter separate from the received record, so clearing should not affect the reply arithmetic, though I want to confirm that in `SensorSim`. If a reply takes longer than 0.3 s, the skew comes back, but a reply that slow would itself be suspicious.

A test should check two things. Over a long run, the sensor's received record stays bounded by one sample interval's worth of frames, while `repliesSent()` keeps growing. And the recording phase's reply count no longer includes the leftover run-mode reply right after a run-mode phase.